A sheet written through the workbook writer accepts any number of rows and rows of any width. The spreadsheet format caps a sheet at 1048576 rows and 16384 columns. When that cap is exceeded, the file is broken, and the size held back at the sheet's top no longer fits. Writing past either limit should fail the workbook with a clear error, not silently produce a file that cannot be opened.

Right now `heading` sets `rows_` to 1 and widens `columns_` to the heading's size, and `row` bumps `rows_` and widens `columns_` with no bound at all. The dimension reserved at the top of the sheet is `kLargestDimension`, "A1:XFD1048576", on the assumption that no sheet exceeds it. A row of 16385 cells, or a 1048577th row, breaks that assumption. I'll put the row count and width bookkeeping into one helper, `grow`, that both `heading` and `row` call. If `rows_` already equals the maximum, or the incoming width exceeds the column maximum, it calls `book_.fail` with a message naming both limits. Otherwise it does the increment and widening. Since `heading` is the first row, `rows_` should still start at zero so growing yields 1. I should check the constructor or `start` to confirm that. In `row`, after growing, I return if the book has failed, so no XML is emitted for the rejected row.

The limits become named constants next to `kLargestDimension` so they stay in step with it. A test should write one row of exactly 16384 cells and expect commit to succeed, then 16385 and expect it to fail. The row limit is too costly to test directly.